When an upgrade targets devices by name, the search stops as soon as every named device has answered, unless a name is non-unique. An upgrade uploads by address, so it should keep listening briefly after the first answers, to catch other devices at the same address.

Today noteAnswer waits until every awaited name has a first answer. It then arms m_answeredTimer. A grace period past each first answer extends the end time only for names that are not unique, per DeviceName::isUnique. For unique names nothing extends it, so the session ends almost at once. For an upgrade that is too early: the upload goes to an address, and a second device at that address could still answer after the first one did.

I want the caller to decide, so setAwaitedNames takes a third argument and stores it. The Runner passes true only when the command kind is Upgrade, and every other command keeps today's behaviour. I am not changing isUnique itself, because that would change non-upgrade commands too. A test should check three things. With the option on, a unique name still waits m_grace past its first answer. With it off, the timing does not change. The end time is the latest first answer plus grace across all names.